In the main window, neither the groups list nor the tracks list does anything when you drag. Users want to reorder groups by dragging them. They want to drag tracks onto a group, or out to a file manager as files. They want to drop files from outside onto a group, or onto the tracks list to put them in the selected group. Today all of this has to be done some slower way.

Right now MainWindow sets _groupsView up with uniform item sizes, a 16×16 icon size and spacing. It sets _tracksView to no edit triggers, no sorting and all-columns focus. Neither view turns on drag and drop. The models are getting mimeData, canDropMimeData, dropMimeData and the supported drag and drop actions, and the groups model is getting mimeTypes as well. Those overrides defer to the core's TableDragAndDrop rules. Still, a view ignores all of that unless its drag-drop mode is enabled, so the views need wiring as well.

I give both views DragDrop mode and a default action of CopyAction. That way files dragged to a file manager are copied, not deleted, and the model decides what a drop really means. On the groups view I keep the drop indicator visible, because where a group lands matters when reordering. On the tracks view I hide it, because a drop there goes into the selected group no matter which row it lands on, so an insertion line would mislead. A test should check that a group drag reorders the groups. It should also check that files dropped on a track row still end up in the selected group.